The control-file loader the tests use reads every field's value straight from the data text. When a LOB column is written to its own file, the loaded value is only that file's name, so the tests cannot check LOB tables. They should compare each field's real content with what the table holds.

Today a ControlFile holds the delimiter, the optional enclosure and the field names. load_text_rows splits records into field texts, with the NULL and blank rules described in the header. Nothing marks a field as a LOBFILE field, so a LOB column that spills to a file compares as a file name. I want to record, while parsing the control file, which fields name a file holding the value. load_text_rows then takes an optional directory and swaps each such field for that file's contents. The directory defaults to empty, so existing callers behave as before without edits. I also want one helper, expected_text_rows, that puts a table's rows into the control file's field order. That way each test does not rebuild the ordering itself.

Some edge cases need a look. A NULL LOB field may have no file name at all. A missing file should probably fail clearly and not read as empty. BLOB bytes have to line up with the normalization, where a non-pg value becomes uppercase hex. The tests should cover a partitioned table and an index-organized table with LOB columns, since unloading now fetches LOB storage for each partition, and overflow storage for each partition of an index-organized table. They should also check that each LOBFILE field, after loading, matches the expected content byte for byte.